In the task info panel, none of the controls can be reached from the keyboard by Alt and a letter. The "Due Date" and "Important" check boxes and the Date, Calendar, Reminder and Repeat fields show no underlined letter. Keyboard users have to tab through everything to get to the one they want. Each of these controls should have its own underlined access key, with no two sharing a letter, so that one keystroke moves focus to it or toggles it.

Today `TTaskInfoViewController` builds `m_eventButton` and `m_importantButton` as QCheckBoxes titled plainly "Due Date" and "Important". It fills the event group's QFormLayout with rows labelled "Date:", "Calendar:", "Reminder:" and "Repeat:". Without an ampersand in any text, Qt assigns no mnemonic. The fix is to put one in each string. For the form rows, QFormLayout::addRow with a string creates a QLabel and makes the field its buddy. So Alt plus the label's letter focuses the date picker or combo box directly, and I need no separate QLabel and setBuddy calls. On a check box, the mnemonic toggles it.

Letters have to be unique within the panel. "Due Date" takes D, so the date row uses A ("D&ate:"). "Reminder" takes R, so Repeat uses P ("Re&peat:"). Calendar gets C and Important gets I. Other controls in the same window may already claim some of these letters, which still needs a look. The notes editor has only a placeholder and no label, so it stays without a key. I'll add a short comment so nobody strips the ampersands as noise. The tr() source strings change, so the translation catalogues probably need refreshing. A test should check that the four form labels have the right buddies, that each string carries exactly one mnemonic, and that no two letters collide.